Every pass of the position loop reads the servo bus and then the neck bus, one after the other, so each read costs the sum of two round trips. That caps how tight the position loop period can be set. When there are servos to read, both buses should be in flight at the same time. Each bus should see exactly the same requests in the same order as now, and the reported position and error outcome should not change. Setups without a servo serial port should behave exactly as they do today.

Today the tick calls read_pos(*controller_, allowed_retries_, clock_) and stores the resulting PositionOutcome in last_position_. That helper probably reads the servos with retries and then the neck, strictly in sequence, so the read time recorded in pending_read_dt_ covers both round trips end to end. The two buses are independent hardware, so nothing forces that serialization except the single calling thread.

I will add a small helper, NeckReader, that owns a second thread. Each tick it is started, so the neck read runs while the loop thread does the servo read through with_retry around controller_->read_all_positions(). The loop then waits for the neck result and combines both with torso_position_from_joints and wall_clock_timestamp(). I prefer this to spawning a thread or launching a task per tick. A persistent thread avoids paying for thread creation every period, and keeping the servo read on the loop thread means only one extra thread exists. I only create the reader when controller_->has_serial_port(). Otherwise read_positions falls straight back to read_pos, so setups without servos are untouched. I still need to confirm that the neck retry behaviour inside the reader matches what read_pos does today.

The edge cases are mostly about keeping behaviour identical. If the servo read fails, I still wait for the neck, so the neck bus sees the same traffic as before. Any failure on either side maps to MotorError::communication_failure(), which I need to check is the error read_pos reports too. Lifetime matters because the reader's thread touches *controller_. I declare neck_reader_ as the last member so it is destroyed, and its thread joined, before controller_ or anything else it could reach is released. Starting a thread in the LoopThread constructor can now throw, so I move the make_unique<LoopThread> call inside the existing try in the startup function. The failure then goes through the same handling as a failed std::thread launch, which probably turns it into a StartupError rather than escaping.

Tests should cover several things. With both reads succeeding, the outcome must equal what read_pos produces for the same joint values. A servo failure, a neck failure, and both failing must each give communication_failure, and the neck must be queried even when the servos fail. The per-bus request order must be unchanged, including across retries. A controller without a serial port must start no extra thread. Stopping the loop must join the reader cleanly with no use of the controller after it is gone.